Several files each keep their own private copy of small ASCII text helpers: upper-casing, case-insensitive comparison and trimming blanks. The copies differ slightly in how they are written. They should share one common set of helpers, so behaviour stays consistent and the duplicated code goes away.

In this SMTP file, an anonymous-namespace UpperCase uses std::toupper on each byte. CollectAuthSchemes uses it to normalise every EHLO reply line after the first before it looks for "AUTH" at position 4. The stack code, the TLS pin code and the INI code have their own versions of the same thing. Some go through the locale-dependent <cctype> functions and some compare letters by hand. I want a single runtime/AsciiText.h that all of them include. That way the comparisons are ASCII-only and do not depend on the C locale, which suits protocol keywords like AUTH and LOCALHOST.

Here the change is small. I include the shared header, delete the local UpperCase and the now-unused <cctype> include, and call AsciiUpperCase in CollectAuthSchemes. The length and position checks on the reply line stay as they are. One edge case is bytes at 0x80 and above. With the ASCII version they are left untouched instead of being changed by the locale. A test should check that mixed-case capability lines such as "250-auth=login plain" still give the same schemes.